Terminal starts and results are only written to the journal once their handler gets to run. If the connection closes, the server stops, or the process dies before that, the write is lost. Its stored time is also the handler's time, not the arrival time. I want each start or result kept durably as soon as its bytes arrive, and then stored by its own handler in its turn. Until that handler claims the record or gives it up, the replay must leave the record and the later records of its entry alone. If the handler never comes, the replay must store it.

Today the journal has two ways to hold a record. A caller can append with claimNow set and store it right away. Otherwise claimPending hands out pending records in arrival order, skipping any entry with a record that is already in m_claimed. claimPending also first pushes the records kept only in memory back to the file. finish drops a record from pending and from m_claimed, writes a DONE line unless the record was memory-only, and may rewrite the file once m_size passes m_rewriteAt. That rewrite only happens while m_claimed is empty, because renumbering changes the keys. Nothing covers a record that is kept now but belongs to a handler that will run later.

Claiming at arrival with append(record, true) looks tempting, but it is wrong in two ways. A claim means someone is storing the record now. If the handler never runs, that claim sits there forever, blocking the entry and every rewrite, and only an explicit release could free it. Also, the ordering check would happen at arrival rather than at the handler's turn, and by then an earlier record of the same entry may still be waiting. So I need a separate state, m_forHandler, meaning "kept, waiting for its handler". claimPending treats it like a claim: it adds the entryId to heldElsewhere and skips the record and the later records of that entry. appendForHandler has to put the number into this set under the same lock acquisition as the append. Otherwise the replay could grab the record in between. For that reason I split the body of append into appendLocked.

At its turn the handler calls claimForHandler. This removes the mark in every case. It returns false if the number is no longer pending, or if an earlier pending record has the same entryId; in the second case the record falls back to the replay, so order within an entry holds. Otherwise it moves the number into m_claimed. dropHandler removes the mark when the connection closes, which lets the replay take the record. record(number) gives the handler the record itself, and m_pending.value returns number 0 when the record is gone. finish must also remove the number from m_forHandler. The rewrite condition must require m_forHandler to be empty too, since a handler holds the key. open clears m_forHandler along with the other sets.

I also want the memory-kept flush usable on its own, so I make it a public writeKept that takes the lock itself. claimPending calls it and then locks again. The mutex is a std::mutex, so holding it across both steps would deadlock. The short gap between the two is harmless, because the flush only moves bytes to the file.

Tests should pin down these behaviours:
- After appendForHandler, claimPending skips the record and a later record of the same entry, but still returns records of other entries.
- claimForHandler succeeds once and then returns false.
- With an earlier pending record of the same entry, claimForHandler returns false and the next claimPending hands out both records in order.
- After dropHandler the replay takes the record.
- finish past the rewrite threshold does not rewrite while a handler mark remains.
- record() of a finished number has number 0.